When a second program working on the same database deletes a bank account or the selected payment while a deposit is being edited, the deposit dialog's OK can still save a record that points at a row that no longer exists. It should instead refuse the save and tell the user in Italian which referenced row is gone, so no dangling deposit is written.

In frmEditVersamenti the payment key is bound as a literal from frmPagamenti::selectedPaymentKey, and the account comes from cboDescrizione through bindKey on MieiContiCorrenti. Both values are taken as they were when the dialog loaded. Nothing checks them again at OK, so a row deleted by another connection in the meantime goes unnoticed and the deposit gets written anyway. The other dialogs are getting the same protection: bindKey's result has a `missing` message, and d.references holds extra existence checks that have no combo. I'm setting `.missing` on the account binding. For the payment I'm adding frmPagamenti::selectedPaymentExists(), which frmEditGirate shares, so the query and its message stay in one place.

EditDialog probably has to run these checks in the same transaction as the write, and I should confirm that. The refused-writes test lists kind 6 against MieiContiCorrenti through cboDescrizione and kind 5 against Pagamenti. It should pin that the dialog stays open, nothing is written, and the box shows the exact message.